When a protocol file is damaged, reading stops and the protocol is only flagged as incomplete. Nobody can tell what went wrong or where. Users and maintainers who get a broken protocol want to know the reason and the byte position in the file where reading failed. Examples are a bad depth, an impossible channel name count, an unknown gate version or kind, or trailing bytes after the names. The nodes read before the damage should still be kept. That position should count from the start of the file, so it can be checked directly in a hex view.

Right now ReadProtocolFile builds its TBinaryReader over the bytes after the magic. Any offset the reader knows is therefore shifted by the magic's length. Every failure becomes a bare EStreamReadError, either thrown from the checks here or caused by TGate::LoadFromStream returning null. The catch block only sets protocol.complete to false. The gate and filter loaders swallow their own read errors and return nullptr, so the cause is lost before it ever gets here.

I'll make the gate and filter loaders throw through TBinaryReader::FailAt with a message and the position where the bad field started, in place of returning null. The protocol reader can then store e.what() in a damage string on TProtocol. Inventing error codes at each level is the alternative, and it would be worse: the exception already carries the cause up the stack. To keep positions matching file offsets, I'll build the reader over the whole buffer and read the four magic bytes past. The magic is already checked beforehand, so this read only advances. In the protocol reader itself, I record Position() before reading the depth and before reading the channel name count, so those failures point at the field's start. The trailing-bytes check reports the position where the extra bytes begin. Since LoadFromStream no longer returns null on damage, the loop can dereference its result directly.

The complete field on TProtocol has to become something like a damage string, and every caller that tested complete needs updating. TData's loader probably needs the same conversion, and I should check that nothing else still expects nullptr from TGate or TDataFilter. Tests should cover several cases: a bad depth after a valid node, with the message naming both depths and the offset from file start; a negative or oversized name count; bytes after the names; an unknown gate version. In each case the nodes read before the fault must stay in the protocol.